When a clerk types text that a screen field's type cannot hold, such as letters in a number or an impossible date, the screen quietly stores it in some changed form and moves on. The clerk is never told, and a wrong value can end up in the record. This matters even more on a key field during a search, where a mangled value finds the wrong document or starts a new one. Such input should be refused and left in place for correction, with focus held on the field. The message should name the field by its on-screen caption and show what was typed.

Today `FieldFromControl` takes whatever is in a field's edit control and passes `ControlValue(f, control)` to `FieldPut` in `kModeEditLoad`, as long as the field's status is zero and a control exists. Nothing checks first whether the text fits the field's type. So a conversion somewhere downstream decides what a bad entry turns into. `FieldAlarm`, which decides whether focus stays on a field, only evaluates the field's own alarm expression, so a bad entry never holds focus.

I want one check that both paths share. It reads the control's text and asks `InputAccepted` with the field's type and width. If the text is accepted nothing changes. If not, it records a `kErrBadData` incident with a message naming the field and the typed text, and returns `kErrBadData`. `FieldAlarm` runs this check before its alarm expression, so a refused entry holds focus the way an alarm does. `FieldFromControl` runs it before storing and returns the error, which leaves the text untouched in the control. A loop over all fields that returns the first refused one lets a save or a part change stop on it. I prefer this to fixing the conversion, because a value the type cannot hold has no right changed form. The clerk has to correct it.

For the message I need a name the clerk recognises. The internal field name is a poor choice, so I take the label nearest left of the field on its row, using a new `LabelBefore`, trimmed and without a trailing colon. If there is no label, or it comes out blank, I fall back to the field name with a leading `_` and a trailing `$` or `#` stripped. The message buffer is sized from both texts plus 80. The typed text is shown trimmed.

Edge cases. Fields with non-zero status are skipped, as are fields with no control. Fields of type 'L' are skipped while `kAuxStatCheck` is set in `kSysAuxStat`. Out-of-range field numbers and a missing definition return `kOk`.

Other places have to change with this. The check's text uses message 0132, which the key-name lookup used until now, so that lookup moves to 0133. The message file itself needs a look to confirm both entries say what they should. Date controls are limited to `f.width` characters, so a four-digit year shown in a narrower field would be cut short and read as another date. Their limit has to rise to 10. In the maintenance search, the key field has to be checked before `FindDocument` runs, showing the alarm instead of searching.

Tests should cover these cases. A non-numeric entry in a numeric field is refused, with focus held and the control text unchanged. The message names the label without its colon, and falls back to the cleaned field name when there is no label. Status and 'L' fields are exempt as described. The field-scan returns the first refused field number, or 0 when there is none.